Several tests, among them the OpenAL driver tests, the no-GL-context upload test and the tests that need no application object yet, only work in a fresh process. When the whole test program runs in one process, they skip themselves quietly, so their coverage is lost. Each should run correctly however the suite is started.

Today these tests check for leftover state from earlier tests: OpenAL already started, a GL context already made, an application object already there. When they find it, they call GTEST_SKIP with "needs a process of its own". They rely on ctest starting each test in a separate process, so a plain run of the binary skips them. I want the support header to offer one call that lets such a test get a process of its own. In the child it returns true and the test goes on. In the parent it re-runs the binary with --gtest_filter set to the current test and an environment variable naming it, waits, and returns false. The parent then fails the test with the child's output if the child failed, and skips it if the child skipped. I prefer this to keeping the skips, because skips hide regressions, and to a separate ctest entry per test, because the test itself says what it needs.

Callers then return early on false, and in the child they assert the fresh state instead of skipping. The sound helper UseAudioDriver can stay in-process when ALSOFT_DRIVERS and ALSOFT_CONF already match, and otherwise goes through the child. It must also unset ALSOFT_CONF when no config file is given. Tests should pin down that a failing child fails the parent with its output, that a skipped child skips the parent, and that the env var keeps the child from re-spawning.